The Context class exposes in_frame() and zoom_factor() and keeps an in_frame_ flag, but nothing seems to need them. The in_frame_ flag is set and cleared on every frame without doing anything useful. Drop this dead surface so the class is smaller and easier to follow.

Context currently tracks in_frame_. begin_frame sets it to true and end_frame sets it back to false, and in_frame() only reads it. zoom_factor() only returns zoom_. Neither accessor seems to have a caller, and in_frame_ has no other reader. That makes the flag pure bookkeeping. I will remove both accessors and the in_frame_ member, and delete the two assignments in begin_frame and end_frame. imgui_frame_ stays, because ensure_imgui_frame probably relies on it.

zoom_ itself stays. It sits next to native_ppp_ and probably still feeds the pixels-per-point calculation, so only its public getter goes. Before deleting anything I still need to grep the whole project, including tests, bindings and examples, for in_frame() and zoom_factor() so that no caller breaks. There is no behaviour change to test. A clean build and the existing frame tests passing is the thing to confirm.